The log-source tests check exact exception messages with the same hand-written try/FAIL/catch/EXPECT_STREQ block, repeated many times. That noise buries what each test checks. I want these checks shortened to one readable line per expectation across the log-source tests, with identical coverage.

In the CheckPoint test, OpenAndBindingFailures builds a CheckPointDataSourceRaw on a missing file inside a try block. It calls FAIL() if construction returns, catches std::runtime_error, and compares what() with "Could not open CheckpointRaw log file" using EXPECT_STREQ. The NetScreen, Cisco PIX and ISA tests repeat the same pattern for constructors, getValue, getValueAt, getRows and interpret. I plan to put a small template in the shared testing helpers next to TableSource. It takes a callable, runs it, returns e.what() for a caught std::runtime_error, and returns "" when nothing is thrown. Each site then becomes one EXPECT_EQ against the expected text.

A custom predicate or a gtest matcher would also work, but a plain string return keeps failure output readable. A call that does not throw now fails because "" differs from the message, not through FAIL(). An exception of another type still escapes and fails the test, as it does now. The test should pin down the exact message text, not just that std::runtime_error is thrown. Each file needs a using declaration for testing::errorText. The existing EXPECT_THROW checks stay as they are.